The board window and the game each decide separately whether a press on the stock, the undo button or a card would do anything. The window uses its own rules for enabled, focus and accessible states, and these can drift from what the click handlers accept. The player may then see an element offered that ignores the press, or the reverse. Both should get one answer from the game: nothing reacts during a deal's pause, and the window's states match what a press would do.

Right now each handler in Game has its own early return. img_deck_Click checks dealing_, GameOver and DeckPosition against DeckSize. img_row1_Click checks dealing_, the 1..kSlotCount bounds and the slot's visible and enabled flags. img_undo_DragDrop checks dealing_, img_undo.visible and GameOver. The window keeps its own TakesClick to set each element's reacting state and to move the focus, so the two sets of rules can quietly disagree. I want a single const query on Game that takes a small value naming the element (a slot with its index, the stock or undo) and returns whether a press would act. The handlers call it, and the window asks it too. I prefer this to moving TakesClick into the engine as-is, because the engine owns the state that decides. The soak tests can also check it without Qt.

I keep the existing conditions. For a slot I also require picture > 0, so an empty slot never counts as reacting. A slot deliberately ignores GameOver, since no card lies on the board then. An out-of-range index stays false. The window must stop changing focus and reacting states while Dealing() is true, so a new deal keeps the player's focus. Tests should pin down two things. First, every element reports false during the deal's pause. Second, in normal play the stock reacts exactly while a game runs and cards remain, undo exactly while a move can be taken back, and each slot exactly while it is uncovered.